The soil layers dialog still reads and writes layers through the old layer grid table. It reads soil type, depth, limits and factors by column number and reaches into nested per-layer parameter tables. The project now holds its soil layers as a plain list of layer records, and the tables only define columns. The dialog should show, add, insert, delete and edit layers through that list. Changing a layer's soil model should behave the same as it does everywhere else in the project, so the dialog and the rest of the program cannot drift apart.

Today `SoilLayersDialog` gets `Project().Tables().D` and treats each row as a layer. It reads `kSoilType` for the combo and `kBottomDepth`, `kMaxSideFriction`, `kMaxEndBearing`, `kSideResistanceFactor` and `kEndResistanceFactor` through `TableColumnOf`. Adding, inserting and deleting go through `AddRowGroup`, `InsertRowGroup` and `DeleteRowGroup`, with adding and inserting followed by hand-set defaults. Model changes run through a file-local `ChangeSoilModel`. That function keeps its own catalogue of parameters per model (`kSand`, `kClay`, `kStrongRock` and so on), reads the old nested table from `kLayerData`, and copies matching parameters into the fresh one, leaving `OcrExponent` at its fresh value. The project now keeps `SoilLayers`, a vector of `TProjectLayer`, and the project tests expect `D` to have no rows. So every read here would see no layers, and writes would land where nothing reads them.

The grid columns from 2 on map onto fields of `TProjectLayer`, which are `bottom`, `maxSideResistance`, `maxEndBearing`, `lrfdSideFactor` and `lrfdTipFactor`. I'll turn `TableColumnOf` into `LayerValueOf`, which returns a `double TProjectLayer::*` pointer to member. `LoadRows` can then show `layer.*LayerValueOf(column)`. `StoreRows` can bind a `double&` to the field, compare it with the parsed value and assign it, without keeping a separate old/new pair. A table of member pointers is also what the tests use through `LayerColumns()`, so this fits the model rather than adding another switch on column numbers.

For model changes I'll call `project.ChangeSoilModel(layer, model)` and drop the local catalogue along with its `ReadParameter`/`WriteParameter` helpers and the `<array>`, `<map>` and `<span>` includes. Keeping two lists of which parameter sits in which column is how the dialog and the layer parameters dialog would drift apart. That dialog now looks columns up through `ParameterColumnOf`, so the project owns that knowledge. I still need to check that the project's `ChangeSoilModel` keeps the carry-over of shared parameters, resets the OCR exponent the way the old code did, and returns early when the model is unchanged. `StoreRows` only calls it when `soil.code != model`, but `ComboChange` calls it without that check.

New layers come from `project.NewLayer(1)`. The old add path set sand, zero depth and limits, and factors of 1. The old insert path set only sand and the two factors. Using one constructor for add, insert and the resize in `StoreRows` makes them agree, and I'll leave a comment saying what a new layer is. `NewLayer(1)` also has to supply the sand parameter defaults that the fresh nested table used to carry. The project test expects a new layer's `sideFrictionMethod` to be Ko, so that looks covered. The insert position stays clamped to `[0, size]`, and `erase` on delete relies on `row` being valid, as `DeleteRowGroup` did before.

Edge cases include an empty project, where the layer count is zero and the loops simply do nothing, so there is no longer a null-table branch. They also include shrinking the list in `StoreRows`, where `resize` drops the trailing layers, and growing it, where it appends new sand layers before the loop overwrites their values and models. Indexing uses `static_cast<size_t>` throughout to keep sign conversions explicit.

Tests should pin several things. Typed depth, side limit and side factor should reach `LayerAt(0)` fields when focus leaves. Add and insert should produce sand layers with factors of 1 at the right position. Delete should remove the right layer. Choosing another model in the combo should keep depth, limits and factors while carrying shared parameters. The dialog tests are already being moved to `SoilLayers` helpers, and `LayerParametersDialog` now reaches the layer through `Layer()` rather than `LayerTable()`.